Two problems in the rollback journal need fixing. First, when the journal takes on the protected file's permissions, it briefly gets the file's mode bits before the file's access ACL is applied. If reading or applying the ACL fails, it can keep that mode alone. The journal should end up readable by exactly the file's readers, never anyone else at any point. Reading the ACL should also cope with the ACL changing size while it is read. Second, queuing old bytes for a large range holds all of them in memory before anything is written. Memory use should stay bounded.

Today `givePermissions` does four things in order. It chowns the journal to the file's owner and group, returning success on EPERM so the journal stays its creator's. It fchmods the journal to `st_mode & 0666`. It then reads the access ACL into a 4096-byte buffer, retrying once on ERANGE with a size query. Finally it sets that ACL on the journal. The trouble is the order. Between the fchmod and the fsetxattr, the journal carries the file's mode without the ACL, and for an ACL'd file the group bits act as the mask, so the journal can briefly be readable more widely than intended. The ACL read comes after both chown and chmod, so a failure there leaves the journal half-configured. The single retry also fails if the ACL grows again between the size query and the second read.

I plan to read the ACL first, in its own helper that asks for the size, reads into that size, and loops while ERANGE says it grew meanwhile. ENODATA or ENOTSUP means the file has no ACL and gives an empty string. Any other failure returns before the journal is touched, so it stays readable by its creator alone. After the chown, the journal gets one permission step. If there is an ACL, I set it alone, since setting an access ACL sets the mode bits with it. If there is none, I fchmod it. I considered keeping the chmod before the ACL, but that is exactly the window I want gone. The EPERM path on chown behaves as before.

In `queueOld`, each record is closed into `queued_`, and nothing is written until the caller calls `write()`. For a large range that means the whole old content sits in memory. I will call `write()` once `queued_.size()` reaches `journal::kRecordLimit`, and return its failure if it fails. The header comment on `keep` needs a note that `write()` also runs meanwhile. I should check that an early write of the journal's first records still works with whatever the first write sets up, which probably includes these permissions.

Tests should cover several cases. A file with an access ACL should give a journal with the same ACL and matching mode bits. A file without one should give a journal with its mode masked to 0666. Keeping a range several times `kRecordLimit` should write in stages and still lay back to the exact old bytes.